When an AI-backed feature fails, the page gets only a message string. It cannot reliably tell the two failures it wants to answer with its own notices from the rest: the AI service refusing because of its rate or usage limit (HTTP 429), and no AI service being configured at all. Matching on message text is fragile, and the OpenAI route rewrites messages to keep the key out of them. The AI client's failures should carry a stable machine-readable code for just these two cases. Every message must stay exactly what users read today.

Right now every AI entry point in this header answers a Result: openai_config, choose_ai_route, openai_success_response, call_product_ai_body, the call_product_ai template and call_openai_responses. The failure is a plain string. openai_config fails with kAiUnavailableMessage when the trimmed OPENAI_API_KEY is empty. openai_success_response builds "AI request failed with <status>: <body>" for any non-2xx status. After that, nothing distinguishes a 429 from a 503 except the digits inside the text.

The page wants to react differently to a rate limit and to a missing configuration. The clean way is to put a code beside the message rather than inside it. core/failure.h provides a Failure carrying a message and a code, and a Coded<T> result built on it. The dispatcher probably already forwards that code to the caller while `dispatch` still answers only the message. So the AI functions should return Coded<...>. I'll add two named constants, kAiRateLimitedCode and kAiUnavailableCode, and comment there that the message stays what the user would otherwise read.

I could instead parse the status out of the message at the page, or add a separate status field to the results. The first breaks as soon as a message is reworded, or when the OpenAI route hides the key from the text. The second would leak HTTP details into every feature. A short fixed vocabulary of codes is the smallest contract. Only 429 earns kAiRateLimitedCode; every other status, including 503, 500 and 403, gets the empty code. The unavailable code comes only from openai_config. choose_ai_route passes it along unchanged when the Corvina service isn't configured and OpenAI has no key.

The risk is losing the code on the way up. Call sites that wrap an error with a prefix through string concatenation build a fresh plain failure. That is fine for transport errors like "Could not reach OpenAI: ", which should carry no code anyway. But wherever an upstream Coded failure is passed along, it must go through fail(x.error()) so the Failure is kept whole. call_openai_responses also strips the key from messages, and that must keep the code. The call_product_ai template still takes a reader returning a plain Result<T>, since decoding failures never carry a code. Feature code such as ai_interpret_search must switch to Coded too. Where it stored a Result from search_interpretation_from_json into a Coded variable, it should now read into a local, fail with the prefixed message, and move the value in.

Beyond the header, the implementation file changes its signatures and builds Failure(message, code) in openai_config and openai_success_response. The tests' call_both helper changes types. I should still check every other caller of these functions, and the command handlers that forward their results, to confirm they compile with Coded and don't flatten the error early.

Tests should pin down that both routes give kAiRateLimitedCode for 429 and an empty code for 503, 500 and 403. On the OpenAI route this must hold even after the key is hidden from the message. choose_ai_route with no product base URL and no key should yield kAiUnavailableCode with the message "AI assistance is not available right now." unchanged. A dispatcher test should confirm that a coded failure keeps its code through the dispatcher while plain failures have none, and that `dispatch` still answers the bare message.